The crease page's series statistics only work if something outside the page remembers to plug in three hooks: whether the series is on, how to add the current result, and how to get the means. When nobody plugs them in, scans are silently left out of the series and the series means are never checked against the standard. Redrawing the result picture is also tied to the crease drawing itself, so other modes and other outputs cannot share the picture's background. The session should own the crease series and the result-picture redraw, so series input, tolerance marks and the picture stay consistent.

Today the crease page carries three optional callbacks, `StatActive`, `AddStatistik` and `StatMeans`. `AnalyzeCrease` tests `StatActive` and `AddStatistik` for null before calling them. `CheckTolCrease` judges the means only when `StatMeans` is set and returns a value. `ShowCrease` asks the same hook whether to draw the spine. Whatever owns the statistics must wire all three, and the tests fake them with lambdas. Nothing prevents the hooks from being left unset, and then the series quietly stops working. The statistics is session state anyway, so I want it as a plain member of the session: a flag for whether input is on, a count, and per-quantity averages. I am not patching the wiring, because that keeps the indirection and the null checks. I am not moving the means into the page struct either, because the page is grid data, not series state.

The picture has a similar problem. The session's `ShowCrease` hands the whole `QImage` to the free `qp::ShowCrease`. That function clears the background through `ClearResImg`, using the pixels-per-inch value passed in, and then opens its own painter. The call site fetches `GetCImgf()` and emits `imageChanged`. Clearing and drawing are welded together, so a second mode or a PDF path cannot reuse the background. My plan is for the session to clear the background through a painter, resetting `CImgf` on the way, and then hand that painter to the crease drawing. The crease drawing then only saves and restores painter state around its curves. A single redraw entry dispatches on `creasetype`, draws nothing for modes without a picture, and emits one signal for the result picture. `InitSetupGrid` and `AnalyzeCrease` call that entry instead of `ShowCrease`. The grid reset also resets the series and the previous crease when `all` is set, which replaces the bare `ClearRilloxMess(OldCrease)` call.

There are some edge cases. If `MyResImg` is null, the session's `ShowCrease` must return before opening a painter. A null or cleared current record now draws nothing, because the background is already laid down by the caller. The old `std::optional` signalled an empty series; now `CheckTolCrease` must judge the means only when the count is above zero, otherwise it would judge zeros. A scan without a crease (`ActCR->cleared`) must still add nothing to the series.

Cavity formatting follows the unit format. `StrCavity` and `CavityMm2` become methods on `TUnitFormat`. The crease helpers then no longer need the result-picture include, and the crease session file includes `QPainter` instead. `ShowCreaseResult` and `CreaseInMm` switch to the method form. The old free functions, `TCreaseStatMeans`, and the `<functional>` and `<optional>` includes in the page header all go away.

The tests should pin down three things. Loading a stored scan with series input on adds exactly one entry to the count. A black image, or an `AnalyzeCrease` of length 0, adds nothing. With the count set to two and doctored height and cavity averages, `CheckTolCrease` marks rows 1 and 5 of `SetupStatTol` red. The grid test should also compare cell 5 against `f.StrCavity`.